The comment on forEachTileOfPlan explains only the order in which root tiles are visited. It says nothing about parallel redistancing, which splits sweeps across threads. A reader needs to know that the threaded result must equal a sequential sweep in this order, so that the two are not changed separately.

forEachTileOfPlan walks the root tiles of [i0, i1) x [j0, j1) in the order a SweepPlan gives, choosing rows or columns as the outer loop through byColumns, and calls visit(i, j) for each tile. Its comment describes that order and nothing more. Redistancing spreads its sweeps over threads through SweepSchedule, and that scheduling is probably only correct if it reproduces the result of visiting the tiles one by one in this order. Without saying so here, someone could reorder the traversal and believe only serial callers are affected.

So I am extending the comment to state the contract. It says that SweepSchedule's threaded sweeps must match sweeping the tiles sequentially in this order. This ties the two pieces of code together for a reader. Behaviour does not change, and no code elsewhere needs to change. A test worth having, if none exists yet, compares threaded redistancing with a sequential sweep through forEachTileOfPlan for each plan in kSweeps and expects identical output.